The CORVANE_CLOCK_SCALE test setting accepts any positive number, even one so large that it parses to infinity. At such scales the daily timer's dates no longer mean anything. The setting should reject these values with a clear message that says what range is allowed.

Today applyClockScale parses CORVANE_CLOCK_SCALE with std::from_chars, with no locale involved. It rejects text that fails to parse, text with trailing characters, and anything that is not greater than zero, which also catches NaN. Otherwise it installs a ScaledClock on the main run loop. A value like 1e308, or one that reaches infinity, passes that check, and the daily timer's dates then stop meaning anything. A million is a sensible ceiling, because at that scale a day runs in under a tenth of a second, which is as fast as any test needs.

The simplest fix is to widen the existing negated condition to require scale > 0 && scale <= the cap, kept as a named constant. The negated form still rejects NaN. The diagnostic should state the upper bound, 1000000, so whoever sets the variable knows the range. It returns false as before. A test should check that exactly 1e6 is accepted, and that 1e7 and "inf" are rejected with the new message.